PoissonDisc and several nearby APIs take a width and a height as two separate ints. Next to the distance and other int arguments, that makes it easy to swap or misplace values at call sites. The dimensions should be passed together as one size value, as the rest of the editor's geometry is moving toward, so call sites read clearly and cannot transpose arguments.

Today the PoissonDisc constructor takes width, height, distance and wrap. It copies the first two into width_ and height_, rejects any of width, height or distance below 1 with std::invalid_argument, and derives columns_, rows_, reachX_ and reachY_ from them. I want it to take a Size area and read area.width and area.height into the members. After that, the validation and grid setup should read width_ and height_ rather than the parameters, so nothing else in the body changes meaning. Distance stays a plain int because it is a different kind of quantity. The check on it and distanceSquared_ stay as they are.

The header declaration needs the same signature. Callers have to be updated too: the benchmark builds editor::Size{side, side}, and RandomFill::spaceFor takes a Size. That lets Spacing store a single area and compare it with !=, so Size probably needs operator!=, which I should confirm. A test should pin down that a zero or negative area.width or area.height still throws, and that a valid area yields the same sequence of points as before.